Callers arriving through a DOOR32.SYS drop file are not filed under their alias, even when the game is configured to file players under an alias. Today only DOOR.SYS callers get this. DOOR32.SYS callers should be named by alias in the same way, so modern BBSes behave consistently.

In PlayerNameFor, the alias is used only when config.FileUnderAlias is set, caller.UserAlias is longer than two characters, and caller.DropFileType equals kDoorSys (3). Any other drop-file type falls back to UserName, upper-cased and fitted to kPlayerNameWidth. DOOR32.SYS support is arriving as type 11. Its reader presumably fills UserAlias, because the format has a handle line. With the check as it stands, those callers would quietly be filed under their real name, which would break the FileUnderAlias setting for the BBSes that most likely use it.

This file keeps its own local constants, kDoorSys and kTriBbsSys, instead of using the shared enum, so I will add kDoor32Sys = 11 beside them to stay consistent. I will then widen the condition to accept either type, and add a short comment saying these are the formats that carry an alias. The alias-length guard and the upper-casing stay exactly as they are. Tests should check three cases: a DOOR32.SYS caller with a three-character alias gets the alias, a two-character alias falls back to the real name, and TRIBBS.SYS callers still use UserName.